A program joined to a caller's line, such as a file transfer, has its output read only when the line reports room for a whole fixed-size chunk. Otherwise it polls every few milliseconds. A line that is a little short stalls the program, and a slow reader means a steady timer loop. Output should flow as far as the line has room, react promptly when the line drains, and let how much may be queued for the caller be configured.

Today read_output asks line_.free_room for an int and compares it against kChunk (16384). If that is short, it re-arms the pace timer for 2 ms and tries again. Each read asks for the whole buffer. The line's own idea of "room" therefore decides pacing, and a line with 10 KB free gets nothing. I'd rather the runner own the limit. So the ProgramLine callback becomes queued, returning size_t bytes waiting for the caller. The constructor takes a room budget, which Serving fills from transfer_output_room. Each read then asks for min(buffer, room_ − queued), with a floor of kMinRoom so tiny reads don't churn.

When the line is short, a few posted retries catch a write that finishes among the events already in hand. After that the job falls back to a 1 ms timer. The timer handler ignores the error code, because a new room(line) entry point, reached via LineRouter::program_room, cancels the timer to wake the job early. A job stopped meanwhile must exit through job->over. Transports need queued_bytes; SSH also gains set_binary. Tests should cover reads that shrink to fit the remaining room, stalls below the floor, and prompt resumption when room() is called.